At the default zoom, a short clip that sits between two transitions is drawn so narrow that the transition tiles on either side cover most of its picture. A 2.5-s or 3-s clip between 2-s transitions can become almost invisible on the timeline, so users cannot see or grab it. Each clip tile should keep enough clear width that its thumbnail stays visible next to its transitions. A long clip placed after such clips should still get the full width of its own time. The timeline window tests should pin this down, and the edge-dragging test should expect the edge where it now lands.

The layout today sizes a clip tile purely from its time at the current zoom. The existing right-edge drag test relies on that. It grabs the 3-s clip at int(8 + (3 - 0.75) * 30) - 1, which means 8 pixels of margin plus 2.25 s at 30 pixels a second, up to the middle of its transition. With 2-s transitions on both sides, a clip of 3 s or less gets a tile of only a few dozen pixels. The transition tiles, drawn over the clip edges, cover that space, and the clip's picture disappears. The cause is that nothing sets a minimum visible width that accounts for the transition tile overlapping the clip.

The layout will keep a tile 64 pixels clear of its transition, plus the half of the transition's tile that lies over it. That fix belongs in the timeline drawing and hit-testing code, which I still need to look at. In this test file it has two effects. For the 3-s clip, 67.5 pixels of time is less than that minimum, so its right edge is at 80 and no longer at 8 + 67.5. The drag test must grab at 8 + 80 - 1. The assertion that the clip never grows past its 10-s source stays as it is. I'll put the arithmetic in the comment so the constant doesn't look magic.

For the new behaviour I want a test that looks at the drawn pixels rather than at internal rectangles. The failure is about what the user sees: pictures painted over by transition tiles. The test builds five clips of 8, 3, 2.5, 4 and 8 s. The first four each get a 2-s transition. Each clip gets a flat bitmap in kColors[i % 4]. After UpdateTimeline and RunUntilIdle, it saves a PNG for inspection and reads the window back. I'll classify pixels by hue and not by exact RGB, because thumbnails are scaled and may be blended or shaded at tile borders. A small Hue helper returns degrees and a saturation flag. Greys, dark pixels and weakly saturated pixels are skipped, so tile chrome and text don't count. A pixel matches a clip colour within 10 degrees.

The assertions: each short clip (colours 1 to 3) must show more than 1000 saturated pixels of its hue. That is a loose bound that still fails if the picture is covered. The first and last clips share colour 0, so to measure the last clip's picture I only track colour-0 pixels in the right half of the image. Their span must exceed 150 pixels. The real risk there is that widening the short clips takes space from a neighbour, or shifts the long clip's tile. Its tile should still be its 8 s less the half transition before it.

Edge cases to keep in mind: the hue wrap at 0/360 is handled by folding negative hues. A colour with zero range returns hue 0 but is rejected as unsaturated anyway. The right-half restriction assumes the default zoom puts the first clip on the left, which the fixture's default zoom should give. I'll also guard the test with a 30-second Watchdog like the others.

This needs algorithm for the initializer-list max/min and cmath for fmod and abs. I'll also check that the other timeline-dependent tests still hold with the new minimum width. Any test that computes clip edges from time alone for short clips between transitions will probably need the same adjustment as the drag test.